Entering a tournament's participants means typing every name into the grid by hand, even when the organiser already has the list as a CSV or plain-text file. I want a menu command in the tournament menu that reads such a file and appends its participants, so large lists take seconds instead of retyping.

The frame header today declares the menu IDs up to idMenuExportSeite = 1019, with the handlers OnMenuDrucken, OnMenuSeiteEinrichten and OnMenuExportieren. Nothing brings in participants from outside, so I need a new ID and a new handler. I give the ID the next free number, 1020, after idMenuExportSeite. It must not be inside the export range, because the event table sends idMenuExportTabelle through idMenuExportSeite to OnMenuExportieren by EVT_MENU_RANGE. Putting it last with its own EVT_MENU entry keeps that range intact.

I declare OnMenuTeilnehmerImport next to the other menu handlers. In the implementation file I add the menu entry under "Speichern unter...", a file dialog filtered to *.csv and *.txt, and the call into the tournament panel. The handler switches to that panel first so the appended rows are visible. I still need to check that the panel's importiere method exists and can take the chosen file. A test should confirm that an import appends rows and does not replace them, and that cancelling the dialog leaves everything unchanged.